The statistics chart cannot show shares as a pie. Users who pick the pie style want to see how a total splits across categories. Each slice should carry its own colour, and the slice under the mouse should stand out and show its exact amount. When there are many categories, the small ones should fold into one "others" slice so the pie stays readable. Negative amounts must not break the drawing.

Today ShowPoints handles every style the same way. Once it has checked for an empty list, it goes straight into axis handling, where date labels for days are shortened for the axis. A pie has no axes, so that path is wrong for it. I want an early branch for style == Pie that builds a QPieSeries and returns before any axis logic runs. Over a certain count, I sort a copy of the points by Value, largest first. I use stable_sort so that equal values keep the caller's order. The first MaximumSlices - 1 stay as they are. Everything from that index onward is summed into one Money total and appended under FOthers, so the pie never has more than MaximumSlices slices.

A pie slice cannot be negative, so its size is clamped to zero with qMax. I keep the real Yuan amount in a slice property, and the hover tooltip reads from there, which means a negative figure still reads correctly. On hover the slice explodes and ShowValue runs; on leave the tooltip is hidden. The legend moves to the right and is shown. I still need to check that Pie, MaximumSlices, FOthers and PaletteColour exist, or add them. Tests should pin down the folding at the boundary, the sum in the "others" slice, and the clamping of negatives.